In a long list or tree, removing rows one after another is slow. After each removal, every visible row below it is numbered again, so clearing rows from a large box costs roughly the size of the box for each removal. Filling a box one row at a time at the end has a similar cost problem. Removals should cost about the rows they take away, and appending should cost about the rows made. Row lookups, the selection, band selection and the top row must still agree on each row's visible place throughout.

Today a node's m_row is its visible place. Lookups by row, band selection and the redraw loops all compare m_row directly against places. They rely on Renumber walking from a node to the last row and rewriting m_row, and on row marks every kRowMarkStep rows that let FindItemById skip ahead. A deletion keeps this true only by renumbering everything below the removed rows. That walk is the cost: deleting near the top of a box with thousands of rows touches all of them, every time.

The cause is that a row's number and its place are the same value. I want a removal to leave the numbers of the removed rows unused instead. I would keep a short, sorted list of runs of unused numbers, each remembering how many numbers are unused through its end. A new GetItemRow then turns a number into a place: below the first run it is the number itself, and otherwise it is the number minus the unused count of the run at or before it, found with upper_bound. NumberOfRow does the reverse for lookups. The marks stay valid because they hold numbers, and MarkBelow finds the nearest mark numbered below a given number, skipping null entries. I prefer this to making Renumber lazier or rebuilding only the marks. Those would still leave every m_row wrong after a removal, and every reader of m_row would need fixing anyway.

Before nodes are freed, RowsRemovedWith reads the first and last numbers and the count of the rows going. It follows m_nextRow from the node, or from its first child when only the children go and the node is expanded, up to AfterSubtree. The result only counts as linked if that chain really reaches the subtree's end. In a bulk change, or while rows are unlinked after an insertion without a redraw, the chain cannot be trusted, and the rows are numbered again as before. LeaveRowNumbersUnused also gives up past kMaxUnusedRuns. It merges the new run with runs inside it or right beside it, because the removed span covers numbers that were already unused. When Renumber does run, it must start no later than the mark below the first unused number and then clear the list, since everything from there on gets fresh numbers. DropRowMarksFrom becomes a plain resize that keeps only marks numbered below the cut.

Every place that compares m_row with a visible place has to switch to GetItemRow. That includes TrackBand, EndBand and RedrawSelectionForFocus, and probably other loops bounded by GetVisibleRowLimit or by scroll positions, which I still need to check one by one. FindItemById has to translate too. FixTopRow and the top row's place after a removal matter as well, because scrolling reads them.

Appending is the other slow path. A new AppendRow links a top-level node after the last one and gives it the next number, with no redraw, and ShowAppendedRows draws everything once at the end. The awkward case is an expanded last row whose last child is closed over children of its own. The new row has to become the next row after that child's subtree, so that when the child opens, its last grandchild's next row is the appended row. In a bulk change, or after an unlinked insertion, AppendRow should insert the way InsertItem does without a redraw and leave the linking to ShowAppendedRows.

The consistency helper should check GetItemRow against each node's place in order instead of m_row. One test should make hundreds of removals with no insertion in between. It should cover the first row, rows sitting on marks (FindItemById at multiples of 256), expanded subtrees, children only, and enough scattered rows to go past the run limit. After each removal it checks consistency and that the top row sits one past the row above it. Then it inserts a row and expands a node, which forces fresh numbering, and checks again. A second test appends around the open-last-row case, after removals that left numbers unused, past a mark, and after an unredrawn insertion followed by ShowAppendedRows.